The toolchain's reuse of a prebuilt runtime assumes a single library, libvorlu_runtime.a. The runtime is now split into a host layer and a runtime layer. Products must link both, in the right order, and both must be checked for staleness before they are trusted.

Right now PrebuiltRuntime holds a single filesystem path, `library`, next to the compiler, C++ flags, linker flags and the gc_stress setting. find_prebuilt_runtime looks only for libvorlu_runtime.a beside the executable. It accepts that archive when its build compiled these runtime sources in an optimised configuration and the archive is newer than every source. Once the host layer is its own archive, libvorlu_host.a, finding and linking just one library leaves the product unresolved, or quietly pairs a fresh archive with a stale one.

I'm replacing the single path with a vector of paths kept in link order, host first and then runtime. I prefer this to adding a second named field because every caller can then pass the list straight through without caring how many layers there are. The freshness rule has to hold for each archive separately, not for just one. If either archive is missing or stale, the function should return nullopt. Callers that read `library` need updating, probably the link-command builder. Tests should pin down the order of the libraries, and that a single stale archive rejects the whole prebuilt runtime.